When the line drops the first byte of a block of an image from the PC, and the PC sends that block again at once, the splicer can take a misaligned block whose check byte happens to pass. A corrupted image then gets stored. A damaged block should be refused, so the image is stored exactly as sent or not at all.

Right now readConfigFile gathers 129 bytes, resets gathered, and then tests only the XOR check byte. A block that starts one byte late or early can still pass that check. This happens when its first data byte is lost and the resend arrives sooner than kComBlockGapMs, and it also happens when an inserted byte is exactly the one that makes the XOR hold. The gap timer cannot catch these cases, and the check byte is not strong enough to. What I can rely on is that the PC sends nothing after a block until it gets the answer. So if a byte is already readable the moment 129 bytes are gathered, the block is misaligned. I'll test Seams().PortReadable(fd, 0) before the check byte, count the block in badBlocks, print a refusal, and continue without answering.

The comment on kComBlockGapMs should mention this second rule. The fake port has to model the PC waiting for the answer, so AddBlock should append that wait. Readable should then report nothing after a block until the splicer writes. Tests should cover an inserted byte that passes the check, and a lost first byte that is resent at once. Both should end with the image stored as sent or not stored.